The envelope layout settings window still handles its own "window shown" step, separately from the other dialogs. Its setup on opening (the list button enabled only when at least one layout exists, the list hidden, and so on) should follow the same shared behaviour as the rest of the application's forms, so it is neither skipped nor repeated when the window is restored or uncovered. Its French text also needs correcting: a space before each colon, "déjà" with its accent, and "Voulez-vous" with a hyphen. These dialogs should read consistently.

TFiche_ConfigEnveloppe derives directly from QDialog. It overrides showEvent, calls QDialog::showEvent, and then runs FormActivate only when the event is not spontaneous. That guard stops a restore from minimised from re-running setup, and another window closing over this one brings no new showEvent at all. FormActivate is where the opening work happens. It enables m_bListe only when enveloppe::Count(m_d) is at least 1, then calls ListeHide, and so on.

The same showEvent-plus-guard pattern is repeated in the envelope printing dialog, the recovery dialog and the print dialog. Each copy words its guard slightly differently, and the recovery dialog had no guard at all. The application has a shared form base, TForm, which these dialogs are moving onto. It probably calls a FormShow hook once per real showing. I want this dialog on that base with the same constructor flags: Qt::Dialog, the fixed-size hint, title, system menu, close button and the context help button. Then the show handling lives in one place instead of being re-derived per dialog.

Concretely, the base class in the initialiser becomes TForm and the hand-written showEvent goes away. FormActivate is renamed FormShow so the base's hook picks it up, and its body stays as it is. I prefer the rename to keeping FormActivate and calling it from a one-line FormShow. An extra indirection only invites someone to call FormActivate again from somewhere else. Before relying on this, I still need to confirm two things in TForm. First, that it invokes FormShow only for non-spontaneous show events, since this dialog depends on that. Second, that FormShow is virtual there with a matching signature. The header also has to change. The class declaration must name the new base and include its header. The showEvent override declaration goes, and FormActivate is renamed. Any other caller of FormActivate on this class probably needs a look too, though I expect none.

The wording pass is separate but belongs with it, because the sibling dialogs are getting the same treatment. "Distance X:" and "Distance Y:" become "Distance X :" and "Distance Y :" in both the sender and recipient panels. The two box labels gain a space before the colon. I drop one of the padding spaces before "H" and "L" so the letter stays roughly where it was. "déja" becomes "déjà" in the existing-name confirmation. "Voulez vous" becomes "Voulez-vous" in the delete confirmation. The messages keep their "\r" line breaks.

Edge cases are all about showing. A first show with no stored layouts must still leave m_bListe disabled. Minimising and restoring, or closing a message box shown over the dialog, must not re-run FormShow. If it did, ListeHide would collapse the list the user had opened. Showing, closing and showing the dialog again should run setup again, because the layout count may have changed meanwhile.

A test should open the dialog and check three things. FormShow has run exactly once. m_bListe's enabled state matches whether enveloppe::Count is at least 1. A spontaneous show event sent afterwards leaves the state untouched. A second real show after hide should refresh it. The exact label and confirmation strings could be checked too, so the corrected French does not slip back.